The wave-current friction code can give only the mean combined bed stress, through the enhancement factor on the current stress. It cannot give the maximum combined stress from the Soulsby et al. (1993) fits. Please add that maximum-stress formula. It should return the pure wave stress when there is no current and should match a hand-worked HT91 value.

Today fric_wavecur_factor evaluates the parametric fit for the mean stress. It raises |cos phi| to a power, takes L = log10(fw/cd) and X = tau_c/(tau_c+tau_w), and returns 1 + b·X^p·(1−X)^q, with each coefficient built by fit() from a WaveCurrentTable. The maximum stress uses the same structure but a different coefficient set (a, m, n plus the exponent I), and it scales by tau_c + tau_w rather than multiplying tau_c. So I am adding a parallel fric_wavecur_max that takes a MaxStressFit, which probably lives in the roughness header, so this file now includes flow/roughness.h. I am not overloading the existing table type, because the two fits carry different coefficients.

The edge case is a vanishing current. When tau_c < 1e-15 I return tau_w directly, which also avoids degenerate X. The coefficient source needs per-model entries, and models without a fit (DATA13, QUAD, DATA2) return a default-constructed MaxStressFit. A test should pin the HT91 point with tau_c = tau_w = 1 and fw/cd = 10 at phi = 0, and the no-current case returning tau_w exactly.